The packet read and write calls make every caller build a throwaway stdin reader or stdout writer object, and writing a packet forces callers to hand over an owned vector of bytes, even when they already hold the data somewhere else. I want these calls to be simpler: no per-call stream handle, and writing should accept the caller's existing bytes without copying or giving them up.

Right now `read_packet` takes a `StdinReader` and `write_packet` takes a `StdoutWriter` plus a `std::vector<std::uint8_t>` by value. Both wrapper classes do nothing but return the singletons `StandardInput::instance()` and `StandardOutput::instance()`. So the parameter adds no choice for the caller, only ceremony. The by-value vector means a caller either moves its buffer in and loses it, or copies it first. I'm dropping both wrapper classes and having the functions reach the standard streams themselves. `write_packet` will take `std::span<const std::uint8_t>`. I could keep the wrappers and only change the body type, but since they carry no state, keeping them would leave the noise in place for no gain.

The catch is lifetime. A span borrows memory across a coroutine that may suspend, so the comment has to say the bytes belong to the caller and must stay alive until the operation ends. Callers that pass temporaries or locals which go out of scope before they `co_await` need checking. The `standard_streams.hpp` include moves into the implementation file, and `<vector>` gives way to `<span>`. Every call site that builds `StdinReader{}` or `StdoutWriter{}` has to change. Tests should check that a written span comes out framed and flushed the same as before, that an empty span is handled, and that reads still stop on the capacity-overflow header and on allocation failure.